In the first sheet of an .xls workbook, TRUE shows up as 1 and error values don't appear as Excel displays them, so the text table differs from what the user sees in Excel. Boolean and error cells should read "TRUE", "FALSE", "#DIV/0!" and so on.

Today readXls fills the table from FreeXL and then applies `scan.formulaResults`, but only to cells that FreeXL left empty. That works for formulas, because FreeXL leaves them blank. Constant boolean and error cells, stored as BOOLERR records, are never collected by the scanner at all, and FreeXL gives 1 for a TRUE cell. I plan to have the scanner also read BOOLERR records from the first sheet. It will keep them in one map, renamed `cellTexts`, that holds every cell FreeXL shows differently from Excel. readXls will then overwrite whatever FreeXL produced, not only empty cells, since a boolean cell is never empty.

I'll still skip empty texts so an empty-string formula result doesn't clear anything. While I'm here I'll reword the no-sheet message to "the workbook has no readable worksheet". The test should pin a constant TRUE and a #DIV/0! cell in the sample workbook, alongside the existing formula and date cases.